Two contour test files each build `ContourParameters` with their own private helpers. The generator tests have `contourOf` and `noiseOf`, and the summary tests have `geometric` and `noise`. They fill the same fields but use different names and argument orders. Anyone adding a contour field or writing a new contour test has to work out which helper to copy and keep the copies in line by hand. I want one shared way to build geometric and noise contour parameters that both test files use. Every existing test expectation must stay exactly as it is.

Each test file in this area assembles `ContourParameters` by hand. In the generator tests, `contourOf(type, angle = 0, repeat = ContourRepeatNone, repeatCount = 0)` sets type, angle, repeat and repeatCount. `noiseOf(type, seed, octaves = 1, xScale = 4, yScale = 4)` sets the noise fields. Every other field stays as the default-constructed struct leaves it. The summary tests carry `geometric` with the same four fields but no defaults. They also carry `noise(type, xScale, yScale, depth, seed)`, where depth is written to `octaves`. So there are two copies of the same builder logic under different names.

I'll put one pair of builders in a shared test support header beside the existing `support/qt_print.h`, inside a small namespace, and call them `geometric` and `noise`. The summary file already uses those names, and they say more than `contourOf`/`noiseOf`. The defaults have to come from the generator file's helpers, because its call sites depend on them. `geometric(ContourRadial)` relies on angle 0 and no repeat. `noise(ContourPerlinNoise, 0)` relies on one octave and scales of 4. The summary file always passes all four geometric arguments, so adding defaults changes nothing for it. The shared noise builder keeps the generator file's order: type, seed, octaves, xScale, yScale.

I could also reorder every noise call in the summary tests to match. Instead I'll keep a one-line local `noise` wrapper there that forwards to the shared one with the arguments rearranged. Its calls read naturally as scales, depth, then seed, and changing each of them by hand risks swapping two `uint16_t` values without the compiler noticing. Because that local `noise` stays in the file's anonymous namespace, the file should import only the shared `geometric` and not the shared `noise`. Two functions named `noise` with five `uint16_t` parameters would clash or make calls ambiguous. In the generator file there is no local helper left, so importing both names with using-declarations is fine. Its call sites just change from `contourOf` to `geometric` and from `noiseOf` to `noise`.

The edge cases are mainly about keeping values exactly the same. The `StoredValuesNeverGiveNotANumber` table passes `0xFFFFFFFFu` as a repeat count, so the shared `repeatCount` parameter must stay `std::uint32_t`, not a 16-bit type. Tests pass 65535 for octaves and both scales, and pass 65536 and 2 * 65536 as repeat counts, so those parameter widths must not shrink either. The summary wrapper must map depth to octaves just as the old helper did. The builders should start from a default-constructed `ContourParameters` and set only their own fields, so that tests which later set `radiusOption` or `twist` on the result still see the same starting values.

Beyond the two test files, the new header needs to be reachable from both test targets. It probably is, since `support/` is already on the include path for `qt_print.h`, but the test build files still need a look in case headers are listed there explicitly. Nothing outside the tests should depend on these helpers.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suites are what pin it down. The generator tests' exact values, such as 0.125 to 0.875 across rows, 0.4 for the radial neighbour and 0.5 for Perlin noise on lattice points, only hold if the defaults match. The summary tests check that each type names its own fields, and they only pass if the wrapper's argument order is right. Both files should compile and pass unchanged apart from the helper names.